Importing real QIF files currently produces wrong or invented records. Any of the following can show up as a transaction with a made-up date, or with the date left empty: a record that has no date line, a record whose date cannot be read, text or banners before the first header, and list sections such as payees or classes. An investment section that follows a bank section also gets mixed into the wrong account. Such records should be left out, not dated. Callers should be able to learn how many were dropped so they can tell the user.

Right now the header's ParseStrings and Parse report only the number of finished transactions and memorised transactions. A record whose "D" line is missing or unreadable still gets handed to the view callback. The existing test shows this: "Dsoon" yields a transaction with Date() 0 and RawDate "soon". Lines before the first header can open a record. Sections like "!Type:Payee" have no state of their own. So their lines can turn into transactions dated 1899. I want the reader to drop an undated record when it ends, whether it closes with "^", a new header or the end of input, and to count it. The count comes back through an optional int pointer that defaults to nullptr. That keeps every existing caller compiling. A result struct would break them, and changing the int return value would blur what it means.

The header comment has to state the new rules. An undated record is left out and counted. Non-record lines before the first header are skipped. List sections hold no transactions. A register section of another kind, after an account's own records, starts a new account. The reader side needs an OtherList state, an IsRegisterType check, a record-code whitelist, and an EndOpenRecord call on the headers. The statement-file reader probably passes the count up as UndatedLeftOut. Tests should pin down three things. The "Dsoon" case should return 1 and count 1 undated. Payee and class lists should produce no records. A bank section followed by an investment section should give separate accounts.